Several test fixtures each declare the same simulated world by hand: a virtual clock, a network, a host at the same address, a scripted prompter and a CZelkManager link. That setup should be defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today OutsideListTest declares five members itself: VirtualClock clock, VirtualNetwork network on that clock, VirtualHost host on 192.168.1.10, ScriptedPrompter prompter, and CZelkManager link built from host, clock and prompter. DeviceSessionTest, ConfigChangeTest and NamedApplianceTest repeat the same block. I plan a shared base, testsupport::LinkWorld, that owns these members. Each fixture inherits it protected alongside ::testing::Test, which keeps the member names, so SetUp's link.Connect and calls like clock.Now() in the other fixtures stay unchanged. A helper function would not work, because the fixtures' own members use these as direct names.

Ordering matters. Base classes are built before derived members, so network already exists when sim::VirtualAppliance is built from it, and it is destroyed after the appliance. Inside LinkWorld the members must keep their current order: clock, network, host, prompter, link. The existing tests should pass unchanged, which shows the shared world behaves the same.